The command registry keeps ribbon and menu actions current by re-evaluating every command on a fixed timer, which the main window starts at 250 ms. That polls constantly even when nothing happens, and the enabled and checked state can lag behind what the user just did. Actions should instead update promptly after something may have changed them: a command running, the focus moving, a click or key press, and document or lookup changes. When nothing happens, nothing should be re-evaluated. The tests should no longer need to switch the timer off.

Right now CCommandRegistry owns m_timer, and setRefreshInterval either stops it (for ms <= 0) or starts it with a period that fires updateAll. CMainFrame sets it to kRefreshMs, which is 250, and the test fixtures set it to 0 to keep polling from interfering. So state is re-evaluated four times a second for no reason, and after a click it can still be out of date for up to a quarter second. The real need is to refresh on triggers, not on time.

I'll reuse the timer as a single-shot with a zero interval and add requestUpdate, which starts it only if it isn't already active. That way a burst of requests becomes one updateAll, run once the events in hand are processed. The triggers are: execute, because one command can enable another (New makes Save possible); QApplication::focusChanged, because routing follows focus; and an application-wide event filter on MouseButtonRelease and KeyRelease, because a click or key can change a selection the commands depend on. The filter only records the request and passes the event on. If the application is not a QApplication, I skip hooking it. Document and lookup changes are the owner's business, so CMainFrame connects CKovitaDoc::Updated and the CLookupControl signals to requestUpdate, and the workbench switch in buildRibbon asks for one too. I remove setRefreshInterval and kRefreshMs along with the fixture calls that used them, and I add updatePending so a test can see that a request is queued.

The tests should check several things. A focus move alone updates an action. Executing one command enables another after processEvents. A key click leaves an update pending, and it takes effect afterward. An explicit requestUpdate works. When nothing happens during a wait, the action state stays put. A main-window test should confirm that clicking a keyword row enables SearchInGoogle.